When one operand changes several times in a row and no evaluation happens in between, each change walks all the way up the expression tree again to clear cached values. Those walks only repeat work the first one already did. Operands that are updated often between reads pay for this on every update. I want the repeated invalidations to cost almost nothing, with the same results as before, including for conditionals and for evaluations that fail.

At present `InvalidatePath` always walks from the node upward and clears the calculated flags along the path. With a `KeepTypesPass` it also keeps types below the first node whose type follows values. The `Pass` marker stops one invalidation from walking a path twice, but a later invalidation walks it again. My plan is to let a node remember that its path was reset and that nobody has asked for its value since. While that holds, every node above it that calculated in the meantime did so without reading this node, so it cannot depend on it, and a walk that keeps types can be skipped. A walk that may clear types still always runs, because a type change is not covered by that argument. I keep `InvalidatePath` inline as a cheap check and move the walk into `ResetPath`, which sets the flag at its end. I give `ResetValues` the same treatment: the leaf case is inline and `ResetValuesBelow` does the rest.

The flag has to be cleared wherever a value is requested, so in `GetValue` and in the reference node's `FlatValue`. It must be cleared before `CheckStack` runs, so that an attempt that raises counts as asked. A conditional's type is computed from its guards' values, which go through `GetValue` as well. Other places that set `FValueCalculated` still need a look. Tests should cover several changes with no evaluation between them and then an evaluation, evaluate–change–evaluate sequences, a change after a raised evaluation, and a conditional whose type depends on the changed operand.